Today the library can only be pointed at a sandbox gateway that runs in the same process. An application's own test, or a harness that starts `vanto sandbox` as a separate process, has no way to make the library talk to that sandbox. It cannot make the test environment's host, the trust anchors and the default merchant match what the in-process sandbox gets. Such a test should be able to do this from the sandbox's first printed line alone when the sandbox runs with `--cert-out FILE`. When that fails, it should get a plain reason why and nothing should change.

Right now `SandboxGateway::useAsTestEnvironment()` does all the work inside the member. It needs a running gateway and a non-empty `certificatePem()`, and `Constants::setGatewayHost` must accept `authority()`. Then it adds the certificate to the default session configuration's trust anchors. Last, it switches `VantoConfiguration::shared()` to the test environment with `defaultMerchant()`'s code, terminal and signing credential. None of that depends on the gateway object beyond the authority and the PEM text. A sandbox in another process, though, has no `SandboxGateway` instance to call.

I'll lift the body into a free function in the sandbox namespace that takes an authority and a PEM. The member then only adds the `running()` check and forwards. Inside the free function, `defaultMerchant()` has to become `SandboxGateway::defaultMerchant()`. I'll tighten the certificate check from "non-empty" to "contains a BEGIN CERTIFICATE marker". A caller can now hand over arbitrary text, and the contract says "no certificate" is refused without changing anything. The host check still runs before any state is touched, so a bad authority also leaves everything alone.

On top of that I'll add a second overload that takes the start line. Harnesses already capture that line, so parsing it is simpler for them than having them pull out the authority and read the file themselves. I'll parse with nlohmann::json in non-throwing mode. `vanto_sandbox.authority` and `vanto_sandbox.certificate_file` are read only when they are strings. A null `certificate_file` is the case when `--cert-out` was not given, and the message should say to pass it. A file that is missing or empty gets its own message. Every refusal fills `problem` only when the caller passed a pointer. The start line argument is a `std::string_view`, so both overloads need distinct parameter types, and the default `problem = nullptr` must not make a two-argument call ambiguous. Both take a `string_view` first, and the second arguments are `string_view` versus `std::string*`, so that holds. The declarations go in the gateway's header.

The command test should pin down two things. First, a start line with `certificate_file` null is refused, with `--cert-out` in the problem text. Second, the real first printed line is accepted, after which a direct payment through `DirectPaymentPresenter` succeeds against the out-of-process sandbox. Because this mutates shared configuration, the test should reset process state afterwards.